The views screenshot tool and the view test suites (view windows, watch on the simulator, registers on the simulator) each set up a debug session of the demo project by hand. Each one builds the demo with korasm in a scratch folder, reads the project and device, configures the simulated link, and fills in the debugger's startup settings. The screenshot tool also has its own copy of the host that passes view hooks to the Qt windows. These copies drift apart. The tool also leaves its scratch folder behind, and the session behind on some failure paths. I want the tool to use the same demo-session setup as the tests and to clean up whenever it exits.

Today the screenshot program's `main` makes a folder with `mkdtemp` under `/tmp/viewshot.XXXXXX` and copies `sample/Projects/demo` into it. It then shells out to `korasm -88 -M -o demo main.src util.src`. After that it reads `demo.pjt`, loads the device description, registers a fresh simulator port, sets the link to `kModelBelo` on port "SIM" at 115200, points `host.session` at the session, and copies five startup fields from the project into `d.startup`. It also has a local `Host` derived from `ScriptedHost` whose only job is to forward `setupRegisterBar`, `refreshRegisterBar`, `refreshViews`, `clearViews` and `reopenViews` to a `DebugViewsQt*` when one is set. The view-windows test has a class, `WindowsHost`, that does exactly the same thing. The watch and register simulator tests repeat the build and the wiring almost line for line.

The setup is copied rather than shared, and that is the whole problem. Any change to how the demo is built, or to which startup fields the debugger needs, has to be made in four places. The tool copy is the most likely to fall behind because no test runs it. The copies in the tool also clean up badly. If the project or device fails to load, it returns without removing the scratch folder. If `StartDebugging` leaves `session.debugActive` false, it returns without closing the link or removing the folder. Only the success path calls `remove_all`.

I'll move the pieces into shared test helpers and have the tool call them. There will be a build step that returns a result object. It reports `ok()` and an `error` string, knows its `projectFile()` and `demoDir()`, and can `remove()` itself. There will be a project-open step that reads the project and device, registers the sim port and configures the link, and returns an empty string or an error message. There will be a wiring step that fills the debugger and host. `WindowsHost` moves into a shared header so the tool and the view-windows test use one class. I considered making the tool inherit a gtest fixture, as the test suites now do with their demo-session base classes. A standalone `main` with its own error reporting shouldn't pull in gtest, though, so the tool uses the free functions instead. The open step takes `korsim::registerFreshSimPort` as an argument instead of calling it directly. That probably keeps the session helper from depending on the simulator library.

Order matters. The link is constructed with the host's message sink before the project is opened, because the open step configures the link. The `Debugger` is constructed after that, and then wired. `ViewContext` is built last, from the same objects as before. The source pane now reads `main.src` from `demoDir()` instead of a path built by hand.

On every exit after the build I call `demo.remove()`. That includes the build-failure path, since the temporary folder may already exist. The session-failure path closes the link before removing the folder. The success path keeps the order it has today: it clears `host.views`, closes the link, then removes the folder, and only then reports a failed save. The error text for a failed open now comes from the helper, so the tool just prefixes it with its name.

The tool itself has no test. The check is that it still builds the demo, starts the session, steps, and writes the PNG, and that no `viewshot` folder is left behind on either the success or the failure paths. The shared helpers are exercised by the three test suites that now use them. Those suites should still pass unchanged, and that confirms the wiring matches what each file did by hand.